The editor reads the preset name, the active snapshot and the output lock straight from the processor's shared values, and those values are also written from other threads such as state loads. Because of this the editor can miss changes or show stale values, and an empty preset name never reaches the preset button. The editor should reliably reflect every change to these three values, whichever thread makes it.

At the moment the editor binds juce::Value objects directly to owner.presetName and owner.snapshot_index, and it reads outLock as a string when it is built. State loads assign these Values from whatever thread calls setStateInformation. The compare click even writes snapshot_index back by hand when a load is busy. A juce::Value's listeners fire asynchronously on the message thread, and that is not a sound channel for writes from other threads. The empty-name case also leaves the button showing the old name. My plan is to route every write through setters on the parameter base: setSnapshotIndex and setOutputLock here, and setPresetName on the processor. Each setter takes stateLock and also pushes the value into a hand-over object (EditorStateHandOver) that the editor listens to and reads as one consistent snapshot. outLock then becomes a stateLock-only value.

The editor has to register as a listener before its first read, so that a change made in between still gets seen. It must unregister in its destructor. The constructor should seed the hand-over from the initial preset name. Tests should check that setting an empty name shows "" on the button, that setSnapshotIndex(1) moves the compare toggle, and that setOutputLock carries over when the editor is reopened.